When I place a measuring cursor on the live trace and then page or wheel into a paused view of the run, the cursor stays on the chart. It no longer means anything there, because it stands on the live trace's values and the view shows something else. While a view is showing, the cursor should be hidden. When I press End to go back to live, the same cursor should come back where it was. I should not have to place it again.

Right now `TRunViewer::Redraw` and `TRunViewer::ReturnToLive` only tell the readout that its description changed. Nothing touches the chart's cursors, so a cursor placed through `Form().Reading` stays drawn over the envelope in the paused view. The cursor belongs to the live reading, not to the run view, so showing it there is misleading.

I don't want the view to remove the cursor from the reading. That would lose its position, and the user would have to place it again on returning. Instead, I will have the readout learn whether a view is showing. `Redraw` will call `readout_.ViewChanged(true)` and `ReturnToLive` will call `ViewChanged(false)`, in place of `DescriptionChanged()`. The readout probably still has to update the description in both cases. It can then take the chart's cursors down while a view is up and rebuild them from the reading when live returns. How `ViewChanged` handles this still needs a look.

While I'm here, the envelope gets a two-pixel pen to match the live trace. `Wheel` also moves its `Prepare()` check ahead of the modifier branch, so a failed prepare now returns false instead of true.

The test should place a cursor at X 20 on a live trace filled with history and check that `Chart().Cursors()` has one entry. After PageUp, the list must be empty. After End, there must again be exactly one cursor, at X 20.